The GUI tests treat screenshots as something they must check themselves. Every capture is wrapped in an assertion on the returned path, and tests that keep a printed PDF work out the screenshot folder from that path and copy the file there by hand, or print straight into that folder. This repeats the same logic in many places. It ties the real test outcome to whether a picture could be written, and a failed capture can send a PDF to the wrong folder. Screenshot and PDF keeping should be handled the same way everywhere, apart from what each test checks. The virtual-display tests should also build without warnings about ignored results.

Today almost every screen test ends with QVERIFY(!saveScreenshot(...).isEmpty()). So each test decides for itself that a missing screenshot is a failure, and the wording of that check is copied across the mail, consult, rule, chart and document-list tests. The print tests go further. printsToPdf takes the returned path, derives its folder with QFileInfo(shot).absolutePath(), removes any old copy of the PDF there, and copies choice.pdfFile next to it. Other tests point choice.pdfFile straight into the screenshot folder, which they find from the screenshot path.

The root problem is that the screenshot path has become a second channel that tests depend on. If saveScreenshot ever returns an empty string, QFileInfo on it gives an empty folder, not the screenshot folder. The PDF then lands somewhere arbitrary, or the test fails over a convenience artefact rather than over the behaviour it checks. Keeping PDFs is also done three slightly different ways, which makes it easy to break one copy and not notice.

I will make the helpers responsible for their own outcome. saveScreenshot is called as a plain statement, and its return value is kept only where a caller wants to log it, as the rule consult demo does with qInfo. Copying a PDF beside the screenshots moves into one helper, keepBesideScreenshots, which takes the source file and the name to keep. For the whole-screen grab in the rule log demo, a saveScreenScreenshot helper replaces the hand-built path and the grabWindow(0).save call. The alternative is to keep deriving folders from the returned path in each test, but that is exactly the duplication and fragility I want gone. Whatever policy applies when a capture cannot be written should live in one place, probably the shared test support, which still needs a look to confirm the helpers behave that way.

Because PDFs are no longer printed into the screenshot folder, demoDetailed and printsWithPageBreaks print into a QTemporaryDir and then hand the file to keepBesideScreenshots. The PDF is still read from choice.pdfFile afterwards, for example by pdfText, so the temporary directory must outlive that read. It does, since it is a local variable scoped to the test. In the mail printsToPdf, the PDF text is checked before the copy, so keeping the file changes nothing the test asserts. Tests that used to carry a shot variable out of a whenModalOpen callback lose it. The rule screen test instead records that the log window was actually shown, so the test still proves the callback ran.

The virtual-display captures call QTest::qWaitForWindowActive and ignore its result. Without a window manager, activation may never be reported, and the picture is still worth taking. So I keep ignoring the result, but do it explicitly with a (void) cast and a comment saying why. That also quiets compilers that warn about the discarded boolean.

Beyond these tests, the shared helper header and its implementation need the new declarations. Any other test still asserting on saveScreenshot's return should be brought in line. The behavioural checks in each test, such as grid contents, cut texts, prompter texts and PDF text, must stay exactly as strict as before. The rule screen demo should still fail if the log window never opens. The PDF print tests should still verify a non-empty file before keeping it.